The benchmark is gaining a timed case for countoff --resumo on a million names. The baseline program, which is the floor countoff is measured against, takes no options, so there is nothing fair to compare with. The baseline needs a --resumo mode. It should print the same number of removal and next-counter lines, of about the same size, but do almost no work. That way the ratio measures countoff's overhead and not the game itself.

Today main takes no arguments. After the first roster and the dash line, it plays the real game: each round it computes reached from counting and n % count, prints the removal, and goes on until one soldier is left. For a floor under --resumo, I only want the output cost. So when argv[1] is exactly "--resumo", I print a removal line for each of the first count - 1 names in the order read. After each removal except the last, I print an "iniciara a contagem" line naming the next soldier. Then I set names[0] to the last name and count to 1, so the existing while loop is skipped and the winner line names the last soldier read. This keeps the line count the same as countoff's, and the line sizes are about the same because the names come from the same roster.

The bound i + 2 < count keeps the next-counter line off the final removal, which is where the real game stops printing it. Counts of 0 or 1 and a single soldier should still work. I should check that the summary block doesn't run when count is 0, since count - 1 would wrap. The header comment needs a paragraph on this mode. A benchmark check should confirm that the two outputs have the same number of lines. The winner must come from countoff, since the baseline's winner is just the last name read.